The insertion-ordered, unique-key object map behind JSON values is written only for JSON values. The streaming writers and the records layer will need the same behaviour for other element types: members kept in arrival order, a replaced key keeping its first position, erase preserving the others' order, byte-wise key sorting, and hashed lookup once an object is large. They should not each grow their own copy. Make this map reusable for any value type, and keep every existing use of JSON objects and their members working unchanged.

Today the header declares a concrete `Object` class. It holds a `std::vector<Member>` and a `slots_` table of positions plus one, where zero means a free slot, and that table stays empty while the object is small. The class has out-of-line copy and move members, `find`, `insert_or_assign`, `operator[]`, `erase`, `reserve`, `sort_by_key` and an order-sensitive `operator==`. `Member` can only be defined after `Value`, because it holds a `Value` by value. So the header forward-declares `Member`, defines it below `Value`, and adds inline accessors at the end. All of this is bound to `Value`, although nothing in it depends on JSON except the element type.

Other code is about to stream events into sinks that build values or canonical text, and it will probably want the same ordered map over other element types. I want a class template in its own header, with `Object` and `Member` kept as aliases for its `Value` instantiation. That way `json::Object`, `json::Member`, the `.key` and `.value` fields and the existing method names stay spelled as before. A second hand-written copy of the hashing and ordering logic would drift. Templating the class in place in this header would still tie it to the JSON namespace and includes.

The delicate part is incompleteness. `Value` holds the object inside its variant, so the object type is named while `Value` is still incomplete. The template must keep its members to a vector of entries and the slot table, and it must not instantiate anything that needs a complete `Value` before `Value` is defined. The old out-of-line special members existed for exactly this reason. The defaulted `operator==` on the entry also has to survive. Whatever source file held the old `Object` definitions needs those definitions removed. Callers that named `Member` through the old forward declaration, and the writer's `insert_or_assign` use, still need a look.

Tests should pin down the contract as it stands. Insertion order must be kept. Replacing a key must keep its first position, and `erase` must keep the others in order. `operator[]` must append a null when the key is absent. `sort_by_key` must compare unsigned bytes and put a prefix first. Equality must be order-sensitive. Large objects with many repeated keys must still find correctly after copy, move and erase. Tests should also check that the map works with a non-JSON element type.